Saving a teacher's word list reports failure through a bool plus two out-parameters, and each caller has to build its own warning about characters that cannot be stored. That warning should come out the same way as for other files saved in Windows-1252. The saving API should be simpler and harder to misuse.

Today auswertung::speichern returns bool and fills an IoError and a QString of unencodable characters through pointers. Either pointer may be null, and each one is cleared at entry. TForm17::BitBtn5Click then checks the string, joins the characters and shows its own warning box, or calls showIoError. The textfile writer has the same three-way contract, so the two callers probably duplicate this branching. I want speichern to return a WriteResult that carries both the unencodable characters and the IoError, mark it [[nodiscard]] so a failed save cannot be silently dropped, and let the caller pass it to a shared showWriteError tagged WrittenFile::WordList.

The behaviour has to hold exactly. When encoding fails, nothing is written and only the unencodable characters are set. Otherwise writeFileAtomically fills the result's io error, and the old file stays whole on failure. The header comment needs updating to match. A test should check three cases: a word with an unencodable character leaves the existing file untouched and lists that character; a clean save writes each word followed by one blank; and ok() is true only when there are no unencodable characters and no io error.